The blocking long-operation runner has two problems. First, the delayed "show progress" callback is not tied to the run that scheduled it. When an operation finishes before the delay, that callback can still fire later, for example while a following operation is running, and show its progress dialog too early. Second, the queued quit and close calls use functor forms that some Qt versions we target may not support. Each run should clean up after itself and build on every supported Qt.

Run starts the worker thread and a local QEventLoop. It polls progress with a local QTimer. If showAtOnce_ is unset, it also schedules QTimer::singleShot(delayMs_, this, ...), which calls ShowProgress when finished_ is still false. That single-shot is owned by Qt's timer machinery, so it is not owned by Run, and nothing cancels it when Run returns. If the next Run has already reset finished_, the stale timeout opens the dialog before that run's own delay has elapsed. I will use a single-shot QTimer local to Run, connected to the same check. Its destructor stops it when Run returns, so a short operation leaves nothing pending. The alternative is a member timer that Run stops by hand, but the local timer matches how the progress poller already works.

The worker asks the loop to quit with a queued lambda, and the late window close uses the &QWidget::close pointer form. Those invokeMethod overloads probably need a newer Qt than some supported builds have. quit and close are both slots, so the name-based queued calls do the same job everywhere. I still need to check that the close path still runs after the loop ends when closeRequested_ is set. A test should check two things. A quick operation must never show the dialog, even in a later run. A close requested mid-operation must cancel the operation and then close the window.